When an exit stream gives no liquid or vapour mass flow and the inlet flows cannot settle it, the vessel should still be sized. It should be sized on its inlet flows, without a boot, and the user should be told which exits these are. This state must be tracked per vessel and survive copying and re-initialization, so that an old result does not carry over.

The vessel object keeps a handful of per-run flags: outlets_classified, design_conditions_known, design_completed, and the reported_stream_error record. Each is cleared in PresetVesselPart and Initialize and copied member by member in CopyVesselPart. The new stream reading can fill in a phase from a stream's total mass flow, or from the inlets' balance. Where neither works, the vessel has to fall back to sizing on its inlet flows without a boot, and report that through the exits-unknown message. That decision needs a remembered exits_unknown flag. Otherwise a later pass, or a copied vessel, can't tell whether the fallback applied.

I'm giving the flag the same lifecycle as its siblings. It is false in both reset paths and copied in CopyVesselPart, so a copy or a re-initialized vessel never keeps a stale true. The header declaration and the code that sets and reads the flag still need a look. A test should copy a vessel with the flag set and check that it carries over, then call Initialize and check that it is false again.